Today a network channel on a server with version word 2 or less never gets past "not ready": reads just return 9 forever, because the old block path isn't handled. Database-record reads on network channels aren't routed to the network either. I want reads through such old servers to work, both sample reads and single DB-record reads. Users with older servers currently get no data at all.

ReadNetworkNext treats a missing link and a link whose LinkVersion() is at most 2 the same way, returning kChanNotReady. So a channel on an old server waits indefinitely. The checks made before any read are written inline: the variable's description, RequestState, and the question counter against AnsweredSequence. ReadOneDbRec ignores the channel kind and reads local records. I'll move those checks into NetworkReadCheck so that both ReadNetworkNext and a new ReadNetworkDbRec can call it under the data lock. After that, only a null link makes the channel wait. ClassicNetworkChan tells the buffer path apart by RemoteDataKind. AssignNetworkChanId and ReleaseNetworkChanId give a channel an id in its group's table and return 0 when there is no link or the table is full. ReadOneDbRec sends Kind 1 channels to the network reader.

Records come from the received block. I cap them at nine 52-byte records per block. The first time a block is read (Cursor.pos below zero), its times are converted to CallerConvention exactly once. When the cursor passes the end, the code asks again if PositionStatus is more-data or not-ready, and otherwise returns that status. A pending status is reported one time. IsCurrentBuffer has to trust LastBlock for network channels. Tests should pin down the classic 7-byte answers, the run of 9s before data arrives, each record in order, the time conversion, and the re-request once a block is exhausted.